The "pick the nearest object" rule exists twice: once in this file and once as a hand-written copy in the auto-PK fight's near-mob search. The two copies can drift apart on ties, distance 0 or "nothing found". Both searches should share one rule and behave the same, so that a fix in one place reaches both.

This file keeps a private `Nearest` running minimum and a `DistanceTo` helper that clamps `core::Distance` to int32. `Nearest` starts with `best` at 0, meaning none. It takes a candidate while `best` is still 0 or when the candidate is strictly nearer. So the first one found wins a tie, a candidate at distance 0 gives way to the next, and `Found()` needs `best >= 1`. `AutoPKFight::AutoFightMogNear` writes the same rule out by hand with an int64 `best` and a `best < 1` check. I plan to move both helpers into a shared gameaccess header, include it here and in the fight code, and remove the local copies. I am not adding a second helper or a flag. The fight copy is already the same rule, apart from the int64 distance.

That difference is the one edge to watch. The fight search now compares clamped int32 distances. Only distances past the int32 range behave differently, and there they saturate, which the other searches already accept. The target id must still come from the object that won. The tests should pin down four things: a tie goes to the first candidate, a candidate at distance 0 is skipped in favour of a later one, an empty or all-zero scan returns 0 without writing a target, and the nearest id is the one written to `DiaChiMucTieu`.